When the test checking that a block plays once, whole and in order fails its frame-count check, the failure message only says "every frame once, in order". It gives no clue to where the match started or how it broke. The failure message should carry that detail so failures can be diagnosed without rerunning under a debugger.

Today the test records audio for a while, calls bestMatch on the captured samples against the expected blocks, and requires match.frames * 4 to equal kBytesPerSecond. On failure, gtest prints only the two numbers and a fixed string. A short frame count can mean several things: the match started late, the audio was cut off, or frames were dropped or repeated in the middle. The numbers alone don't tell me which. LoopMatch already carries start and breaks, since start is used right below to locate the tail that must be silent. Streaming both into the message is cheap, and it changes nothing about what the test asserts.

I could add separate EXPECT checks on breaks or start. But that would tighten the test's semantics, and I haven't settled what values are legitimate there. For example, start may be negative, given the std::max clamp. Enriching the message is the safe, diagnostic-only step. The assertion itself stays identical, so no new expectations need pinning.